The data check of a saved project reports every entry in the speaker-model and wall-material books whose base file cannot be found, even when no loudspeaker or face uses that entry. Books often keep stale entries, so a project whose items are all fine is listed with missing models or materials and never counts as data-checked. The check should report only entries that are actually used: the loudspeakers' speaker models, the faces' front materials, and the rear materials of two-fold faces. The tests should show that unused missing entries left in a book no longer block the data-checked state.

Today CheckBook reads a book into scratch set 1 and walks every entry from id 1 to the end, looking up each base. Whether an item refers to the entry plays no part. The tests in this file follow that rule. The CheckedSet fixture fills the books with Horn12, Beam, Lost and the sphere, and with Brick, Gone and the absorber. To get a set that passes, the tests call drop(), which erases every book entry except the first, the one named to keep, and the built-ins. Once the check looks only at entries in use, that helper proves the wrong thing. A set with missing entries still in its books should pass as long as nothing uses them.

So the fixture first has to give the books real users. Loudspeaker 1 takes Horn12 with modelId 1 and loudspeaker 2 takes Lost with modelId 3. I add a copy named Beam whose model is "beam" with modelId 0, so it can only be resolved by name. That exercises the fallback where an id that is zero or out of range goes through ITEM_IdByName. Face 1 gets Brick on the front with id 1 and Gone on the rear with id 2. Rear materials only count on two-fold faces. The fixture comment calls face 1 two-fold, so I still need to confirm that the fixture's face 1 carries kFlagTwoFold. Otherwise Gone would silently drop out of the listing test.

In place of drop() I write useOnlyFound(). It points loudspeaker 2 at SPHERE (id 4) and face 1's rear at Brick (id 1), and it leaves the Lost and Gone entries in their books. Beam stays as it is, because Beam.ZLD exists and so counts as found. I prefer this to still pruning the books. Pruning would pass under both the old and the new rule, so it would pin nothing down. Keeping the dead entries and only cutting their use is exactly the case the new behaviour exists for.

Both tests that called drop() for the horn and wall books now call useOnlyFound() once before save(). The damaged-model test and RoomDataAndRequiredKindsMustBePresent still expect a set that is otherwise data-checked. I expect them to keep passing now that the missing entries are merely unused. The listing test should still report Lost and Gone, but now because loudspeaker 2 and face 1 use them, not because they sit in a book.

The tests should pin down three things. Missing entries that stay in a book without users do not stop IsDataChecked from returning true. A model found only by name is treated as in use. The rear material of a two-fold face is checked the same way as a front material. The built-in SPHERE and ABSORBER must never appear as missing, whichever item uses them.